Every calculation run routes its body and its clean-up through type-erased callables. That can cost an allocation per call and adds extra frames for a failed check to unwind through. Runs should get cheaper and no longer pay this overhead, while what the user sees on success, on a failed check or on a fault stays exactly the same.

Today `Guarded` takes both callables as `const std::function<void()> &`. Each capturing lambda a caller passes gets wrapped, possibly on the heap, and a `StopRun` thrown from the body unwinds through the `std::function` invoker as well as the body's own frames. `Treat` has the same shape with its `body` and `show`. I'll make `Guarded` a template defined in the header. Then the header needs `model/fault.h` for `ComputeFault`, and the .cpp no longer does. I'll keep the message choice (plain box or information) out of line in a small `ShowStop`, so the template stays thin and the display logic stays in one place. `Treat` gets forwarded `Body`/`ShowResult` parameters, and its definition probably has to move into a header so callers can instantiate it.

A test should pin the outcomes. A normal body returns true and does not run `emptyResults`. A `StopRun` with `plainBox` goes to `message`, and one without goes to `information`. A `ComputeFault` shows `kCannotCompute`. Both failure paths then run `emptyResults` and return false.